When the PostgreSQL server is stopped while a window is idle and then started again, the window stays broken. Its first action correctly fails with the server's cause, but every later action fails too, even after the server is back. Closing and reopening the window should not be needed. The action after the server returns, whether a read or a write, should simply work. The error message should also not end in a stray "()".

Today `reconnectIfLost` and `reopenLostConnection` reopen a PostgreSQL connection only in two cases: the Qt driver has already closed it, or libpq reports `PQstatus` as `CONNECTION_BAD`. After an immediate server stop, a statement on an idle session fails, but libpq can still call the session healthy. So both checks return early and every later statement runs on the dead session. The error path already knows better. `buildServer` derives the SQLSTATE, and class 08 or 57P01/57P02 means the session is gone or going. I want that knowledge to override what libpq says. I'll keep a process-wide set of drivers marked lost, keyed by the `QSqlDriver` pointer, and fill it through `markConnectionLost`. Both reopen checks will treat a marked open driver as lost. The mark is cleared only after a successful reopen, so a reopen attempt made while the server is still down keeps the mark and tries again next time. `buildServer` needs the driver passed in from `build`, and `markConnectionLost` goes into the header.

While in `buildServer`, I'll strip the "(state)" suffix Qt appends, which is "()" when libpq gives no state. The test should stop the server under an idle store and expect 8008 with no "()". After a restart, the next read should succeed. It should then repeat this with a write, ending with the written value read back.